The test sources no longer follow the project's formatting rules. Include blocks are grouped one way in some files and another way in others. Some lines run past the column limit and others are wrapped early. Trailing comments are aligned unevenly. The test that checks the main windows' placement in the frame needs to match the rest of the tree, so that the formatter reports nothing and reviews show only real changes. Its behaviour must not change.

In this placement test, the test-harness include, the ui includes and gtest sit in blank-line-separated groups, and the gtest header comes before the Qt headers. Elsewhere the tree wants project headers in one block, then Qt, then the test framework last. Two lines are also off. mainWindows() returns its three-window list on one line that runs past the column limit. In expectWindowsFit the streamed failure message of EXPECT_TRUE is broken onto its own lines, while the formatter prefers to keep it on the assertion line and align the continuation under the first operator. The other test files and the StationWindows header have the same drift, so this file is one part of a tree-wide reformat.

I am not going to hand-tune or add any suppression comments. I want exactly what the formatter's configuration produces, so that later runs leave the file alone. Nothing semantic may move. The include order has to stay valid, and gtest has to keep compiling after the Qt headers. The windows list and the message text stay the same. The check is that the test builds, passes unchanged, and that running the formatter's check mode over the file gives no diff.